Error reporting in the grid console and related code is inconsistent. Some failures are raised with a bare `throw`, so they skip the project's shared error-raising path. Every raised error should go through that one path, so handling stays uniform. Callers must still see the same error types and messages.

Right now `StopBuildByID` throws `core::EGeneralError` directly when `TGUID::TryParse` rejects the text. `ListRunningBuilds` does the same when the reply is null or of the wrong packet type. The same bare-throw pattern appears in the monitor file openers, the project and workspace parsers, the message-head reader and the build cache settings. Those errors probably miss whatever the common raise point adds. I am routing each site through `core::Raise`, passing the constructed exception. I am not adding a per-site helper, which would only scatter the logic again.

A few things need checking. `core::Raise` must be `[[noreturn]]`, because `CannotWrite` is declared that way, and `CommonDataFolder` and `OpenMonitorFileForEvents` end on a raise with no return after it. It must also throw the exception's dynamic type rather than a sliced base, so `catch (EGeneralError&)` and `EOSError` handlers still match. Tests should confirm that an invalid ID still produces `Invalid build ID "..."`, and that a null reply yields "Resulting packet = nil!".